The device simulator has no way to make a particular command fail. The only refusal is the NAK mode, which refuses the first commands whatever they are. We want a command-line option that makes the simulator answer "ERR" to specific named commands, so that tests can exercise the program's error handling for a chosen command.

Today parseOptions reads each flag with its value into the Options struct. Options covers stray text, unsolicited text, stop-after and vanish-after, plus the NAK-style refusal of the first commands. None of these is tied to which command arrives. I want the option to be repeatable, so Options needs a list of command strings, and each "--fail CMD" appends to that list rather than overwriting a single value. The usage text gets a line that says the option may be given more than once.

The parser change is small. The reply path also has to look the incoming command up in the list and send "ERR" with the usual terminator instead of the table answer. That logic lives elsewhere and still needs checking: the command should be compared as the same text the table is keyed on, and it is unclear whether the check should come before or after stop-after and vanish-after. The test should give two failing commands, confirm that each gets "ERR\r", and confirm that another command, L4, still gets its normal table reply.